The settings page has its own hand-kept list of parameter names and fields, used to tell whether a value the user saved actually differs from what is stored. That list duplicates knowledge the parameters class already has and can drift from it; WasInstall, for example, is missing. Unchanged values should be recognised from one shared definition of the stored form, with times in seconds.

Today TsettingsFr::Store calls a file-local StoredText helper that special-cases PortName and RepOptions and maps ten integer keys to TParams members through its own static map. Any key missing from that map gives an empty string, so a WasInstall change, or any integer field that TParams::IntFields knows but this map does not, is never recognised as unchanged and always goes through params.Store. Meanwhile TParams::Display already has the PortName, RepOptions and WasInstall cases plus the IntFields lookup, mixed with the hh:mm formatting for the time keys. I don't want the page to compare against Display, because the two download times would then come back as hh:mm while the page's comparison works on the seconds form, as the old helper did.

So I'll split Display: a new const TParams::StoredText holds the raw lookup (returning std::nullopt for unknown keys), and Display handles only the time keys before delegating to it. The page then calls params.StoredText(key) and its local map goes away. One edge shifts: comparing an optional against the string, an unknown key no longer matches an empty value, so it now reaches params.Store instead of returning true early; that seems more honest. Tests should pin that an unchanged value returns true without touching the table, that WasInstall is compared as "1"/"0", that time keys compare in seconds, and that Display still shows hh:mm.